Opening a 16-bit PCM WAV that already has our output layout is slow. Every sample byte goes through the demuxer, a buffer and ordinary writes, even though the output comes out the same as the source's samples. Such files should open much faster and give byte-identical output. There should also be a way for tests and measurements to force the ordinary path and to tell which path was taken.

Today Decode always runs the demuxer loop. It reads packets with av_read_frame, buffers them or writes large ones directly, and feeds the filter as it goes. For a WAV source that is raw s16 (rawS16_ with sourceKind_ kWav), that work only moves bytes that are already in the right form. My plan is to read the first packet up front. I hand it and the open source descriptor to FindWavSpan, which decides whether a file-to-file copy would match the demuxer byte for byte. If it would, CopyWavSpan copies with copy_file_range and scans the peak table from the copy. If the span exceeds MaxDataBytes, the too-long error is raised, as on the usual path.

When the span check fails, the packet already read must not be lost. So I keep the result in an optional, and the loop consumes it before reading more. CopyAsIs must return false having read nothing beyond that packet. I also shrink kWavPacketBytes and cap probesize for s16 WAV so stream probing doesn't scan megabytes. The class gets AllowCopy and Copied. Tests should check that output with the copy allowed is byte-identical to output with it disallowed, and that Copied reports which path ran. They should cover a trailing chunk and a truncated source.